Every child control builds its window the same way but copies the shared creation settings (text, bounds, alignment, visibility, font, enabled state, hint, colour) by hand, and the copies have drifted. Some controls pass the font through and most do not. Some honour the hint or the disabled flag and others silently drop them. SpeedButton ignores the requested alignment. A caller who sets one of these common options gets different results depending on the control. Every control should treat the shared options the same way, so that setting one means the same thing everywhere, including in controls built outside this file.

Right now each Create method (Button, CheckBox, Edit, ListBox, GroupBox, Label, Panel, PaintBox, TrackBar, SpinButton, StatusBar, Splitter, SpeedButton, PageControl) fills a fresh CreateSpec field by field. After Window::Create, each one runs its own short list of follow-up calls. Reading them side by side shows the drift. Only GroupBox and Label copy args.font into the spec. Only Panel applies args.color. SetHint is called by Button, CheckBox, Edit, ListBox and SpeedButton, but not by TrackBar, SpinButton or GroupBox. SetEnabled(false) is missing from PaintBox, Panel, StatusBar, Splitter and PageControl. SpeedButton never copies args.align. Text is passed by some controls and not others. None of these gaps looks deliberate. They are just what happens when the same eight lines get pasted fourteen times.

The cause is that there is no single place that knows what the shared part of CreateArgs means. I want two helpers on Window. The first builds a child spec from a parent, a class name (nullptr for our own painted windows) and the args. The second runs the common after-creation steps: the disabled state, the hint and probably the colour. Each control then sets only what is its own: style bits, exStyle, a special bounds rule. The helpers must take the args generically, probably as a template or through a common base of the CreateArgs structs, because each control has its own args type. I still need to check which fields each one actually has. SlideViewControl in another file builds its spec the same way, so ChildSpec has to be reachable from there too, not buried in this file.

I am not choosing a shared base Create that does everything. Several controls have to act between spec construction and Window::Create, or between Window::Create and the common step. ListBox sets display_ first and installs tooltips afterwards. Label computes autoSize_ from args.bounds and args.align before creating. Splitter throws on a bad alignment first, then overrides spec.bounds with a square of args.size. RadioGroup has to disable its child buttons as well as itself. Splitting the work into "build the spec" and "apply the common options", with the control's own code in between, keeps all of those orderings intact.

Edge cases. Splitter has to assign its own bounds after ChildSpec so the size-based rectangle wins. Label's autoSize_ test still reads args directly, so it does not change. In RadioGroup the common step takes over the group's own SetEnabled(false), but the loop that disables each button stays. GroupBox and Panel keep their WS_EX_CONTROLPARENT and clipping styles, set after the helper. For PaintBox and SpeedButton, an empty class name must still map to our own registered class just as it does now.

Once every control passes args through the helper, controls that used to drop font, text or align will now receive them. SpeedButton will start honouring align, and Button will start getting a font if one is given. That is the intent, but I should check the defaults in each args struct so that a control with a default-constructed font or colour behaves exactly as before. StatusBar, Splitter, Label and PageControl need a look to decide whether they should also run the common step.

A test should create each control with enabled set to false, a non-empty hint and a non-default alignment, then check that the window is disabled, reports the hint and sits where the alignment puts it. For RadioGroup it should check that the child buttons are disabled too. For Splitter it should check that the width or height still equals args.size, and for an auto-sized Label that it still fits its text.